The strip's pop-up menu has no direct way to reach the mobile plan settings. Today a user opens "Статистика" and then has to find the mobile page inside that window. I want a "Мобильный тариф..." entry next to Statistics, above the operator's balance and the separator. It should always open the statistics window on its mobile page, while Statistics keeps opening on whatever page was last used.

The menu test currently pins the top-level order as mnuOptions, mnuOtkl, mnuHelp, mnuStat, mnuUssd, mnuSep1 and mnuExit. The constructor builds these with menuEntry in that sequence and creates mnuUssd only when platform.operatorBalance is set. Because this test expects mnuUssd, its fixture probably enables the operator balance. I will add a mobile entry with menuEntry straight after mnuStat so it sits between Statistics and the balance. It will be unconditional, since the statistics window exists on every platform. I will also connect it to its own click handler.

I considered making Statistics open on the mobile page, but that would break the rule that Statistics returns to the page the user left. A separate entry keeps both behaviours: it shows the window and switches it to the mobile page whatever page was current. In this test I update the expected action list with the new entry in its place and add a check of its caption. The other tests cover the page switching and how the window remembers its place.